The M-PSK carrier recovery loop calls sin and cos in double precision every time a symbol is dumped, even though there are only M possible decision angles for each order (2, 4 or 8). This is wasted work on a hot per-symbol path. The loop should avoid that per-dump trigonometry while producing bit-identical float results to what it produces today.

Today dump() rounds the phase to the nearest decision index, masks it with M - 1, and then rebuilds alpha as idx * kTwoPi / M + off, where off is kQuarterPi for M == 4 and zero otherwise. It then calls std::sin and std::cos in double and narrows each to float before derotating pr and pi. Since idx can only take M values, every one of those calls recomputes a value drawn from a set of at most eight. I plan to evaluate each angle once per order, using exactly the same double expression and the same narrowing to float, and keep the results in a small per-M table of sines and cosines. A variable template indexed by M is initialized once at load. In the hot path the sin and cos calls become two array reads. I am not hand-writing the constants, and I am not using a constexpr table, because std::sin is not constexpr. Computing with the identical expression means each float matches the old value exactly. The offset logic is repeated inside the table builder, and it has to stay in step with the off used in dump().

idx is always between 0 and M - 1 because of the mask, so a fixed array of eight entries covers all valid orders. A test should check bit equality of s and c against direct std::sin and std::cos for every idx at M = 2, 4 and 8, including the quarter-pi offset case for M = 4.